Each platform hardening call reports its result in its own enum-plus-struct type, so every caller needs its own switch to tell "applied", "unavailable" and "refused" apart. These calls should all report results one uniform way: success, not supported, or the system's error code.

Right now ProhibitDynamicCodeExecution returns a DynamicCodeResult that pairs a DynamicCodeOutcome with an errorCode. LimitDataMemory and the sandbox calls each have their own copy of this pattern, and ConfinementResult is one of them. EndWithParentProcess already returns a plain int32_t, and I want every call to follow that. Every caller switches over three outcomes only to decide which message, if any, to print. A single int32_t does the same job: 0 means prohibited, kErrorNotSupported means the system has no such control, and any other value is the system error code. That lets the enum and struct go away here and in the sibling headers. On Linux, EINVAL from prctl maps to kErrorNotSupported, where before it was reported as unavailable with the code attached. That code is no longer carried.

The header comment has to describe the three cases. ProhibitDynamicCode becomes an if/else chain, and the Report helper and the limit and sandbox callers change the same way. The message naming SetProcessMitigationPolicy suggests there is probably a Windows implementation that needs the same treatment. I still need to check that kErrorNotSupported can't collide with a real errno value or a Windows error value. Tests should pin down 0 on success, kErrorNotSupported for EINVAL, and any other errno passed through unchanged.